The editor offers no way to see a whole menu at once. The preview shows one page at a time, and the check window only lists findings, so anyone building a multi-page Quonda menu must click through the pages to get a sense of the structure. The wanted outcome is a "Menü-Übersicht" entry in the Extras menu, reachable with F8, that opens a window laying out every page side by side. It should be possible to save the pages as pictures or as a PDF. When the menu has no page yet, the window should say so.

Today the Extras menu holds a single action, "Menü &prüfen" (mnuEPruefen) on F7. The window test that walks through every window clicks the preview button and triggers the info, manual and check actions. It then compares object names against their German captions and titles, and it also checks the Extras menu texts and the shortcuts. The new overview action sits next to the check action, named mnuEUebersicht, labelled "Menü-Ü&bersicht" and bound to F8. Its window brings new widgets whose texts are part of the user-facing German wording, so this test has to cover them too.

In the test I trigger mnuEUebersicht right after the preview click and before mnuInfo, so the overview window exists when captions are collected. The expected captions are frmQDUebersicht titled "Menü-Übersicht", cmdBilder "Als Bilder speichern…", cmdPdf "Als PDF speichern…" and lblKeineSeite "Das Menü hat noch keine Seite.". The fixture's record list is just "x", with no MENUPAGE record, so the empty-menu label should probably be created in this state. I need to confirm that OverviewWindow builds that label when there are no pages, and check whether it always builds it or only shows it then. The ellipsis characters must match the real strings exactly.

The Extras menu comparison becomes the two entries in order, check first and overview second, because the overview action is added after the check action. I also assert the F8 shortcut next to the existing F7 assertion. Layout, export contents and following the record list belong in the dedicated overview test, not here. This test only pins down the wording and how the action is reached, so a renamed caption or a lost shortcut is caught.